The exception classes in the bramolt namespace break the project's naming convention. Other classes carry a T prefix, as in TBstr and TTypeLibrary, but ComError and RegistrationError have no exception-class prefix. That makes them harder to spot as exceptions in throw and catch sites. Every reference should follow the convention consistently, with behaviour left unchanged.

The codebase already prefixes classes with T and fields with F, so exceptions should probably carry an E prefix. In this file that means renaming ComError to EComError in its constructor definition, in the throw inside ThrowIfFailed, and in the dynamic_cast in ReportException. ReportException keeps the same rule: it uses the carried code only when it is negative and falls back to E_UNEXPECTED otherwise. This is a pure rename. I am not adding a compatibility alias, because an alias would keep the old name alive and defeat the point.

The declaration and its comments in the header need the same rename. So do the references in TBstr, the type library, the class descriptor, the executable path code, the registration code and the error-text formatting. RegistrationError becomes ERegistrationError in the same pass. I also plan to bring TVariant's name in line, as TVariantOwner. The existing tests should keep pinning the behaviour under the new name. A negative code passes through, while S_FALSE and positive codes become E_UNEXPECTED but keep their message. ThrowIfFailed must still throw something catchable as EComError, with its code and its what().